A comparison run of data set 1 against theory is slow, and it has other faults. Every row rewrites the correction boxes and the stage log, and looks up its data set 2 match by scanning the whole set. A set over impossible dates raises one calendar message per record. A run with no data loaded reports an unknown epoch instead of asking for data. The run should be fast, show one message, and report the real problem first.

Today ComputeObservationTheory rebuilds the request through TheoryRequest for every row. It clears TheoryLog and RichTextBox2, fills Text9, Text13, Text4, Text7 and Text18, and formats the stage log, all per row, even though only the last row's values can ever be seen. I want to keep the run's switches in a TheoryTemplate built once before the run and change only its Jd for each row. The row's ApparentPlace goes into LastPlace, with LastPlaceShown set to false. A new ShowTheory forms the boxes and log later: during the run it is throttled by steady_clock, and it runs again at the end or at a pause. ShowCurrentRow does the same for the date boxes, and ShownRow records which row still needs them. When the ephemeris fails, ShowTheory still runs at once, because the caller needs the Text18 value.

The "из файла" match by date gets a TimeMatchIndex, Set2Dates, built from data set 2's dates. It must return exactly what the plain scan returns: the last record within the tolerance, also with repeated dates, a tolerance of 0, NaN dates, and a negative or NaN tolerance. A randomized test should pin that equivalence down. A CalendarWarned flag, reset in Compare, limits the calendar message to one per run. In RunnableComparison the Count1 check moves ahead of the epoch check.